Waveform peak computation needs to hold up on awkward inputs. Recordings at rates such as 22,050 Hz, common for speech, put a fractional number of samples into each bucket, and the bursts should still land in the right buckets. Files that never answer a read, such as a named pipe or a link to /dev/zero, must not hang the application: closing or reopening should return at once. A file whose modification time changes, even with identical contents, must be treated as a different file and not served from the cache.

Today WaveformPeaks carries everything itself. It defines its own Peak struct, where a bucket not yet computed has min greater than max. It hard-codes bucketsPerSecond as 100 and priorityHalfSpan as 15 seconds. It holds private Job and Batch types whose worker feeds apply(). close() bumps the generation and parks the job in m_stopping. That mixes three concerns in one class: turning samples into buckets, running the decode in the background, and the Qt-facing state. The fractional-bucket case and the stuck-reader case are hard to get right and hard to test while they are tangled together.

I am splitting the work out. A WaveformBucketer will own Peak and the bucket rate, and do the sample-to-bucket arithmetic, so that 220.5 samples per bucket is handled by carrying the remainder rather than rounding each bucket. A WaveformWorker will own the background decode, its Batch type and the priority half-span. The header keeps Peak, bucketsPerSecond and priorityHalfSpan as aliases of those, so callers and tests that use WaveformPeaks::Peak and bucketsPerSecond do not change. m_worker and m_stopping now hold shared_ptr<WaveformWorker>, and apply() takes a WaveformWorker::Batch. The shared ownership is what lets close() cancel and let go of a worker blocked in a system call without waiting for it. The worker must therefore never touch WaveformPeaks after cancellation, and generation checks still drop late results. I will document that on close(). The cache key probably needs to include the modification time too; that still needs a look.

Tests should pin down several cases. A 22,050 Hz WAV must have its burst bucket match within zero tolerance, like the 8 kHz one. A fifo and a /dev/zero symlink must end as unavailable, or be closed promptly, without blocking teardown. Touching a file's mtime must force a recompute instead of a cache hit.